The sample poll companion has no way for a moderator to look at or change the running poll from a browser. It should serve a local control page while it owns the poll and the poll file asks for one. The page's address, with its token, should go to the log. Live updates should reach the page, and the server should stop when the poll is let go.

Right now main builds one io_context, a steady_timer, and a step lambda. The lambda calls companion.Step(), stops the loop when that returns false, and otherwise re-arms the timer for 100 ms. Nothing listens on a port. I want the control server on that same loop so the engine never needs a lock, as the existing comment says. That means no separate thread. I construct a ControlHost with the loop, the companion and the reporter, and call control.AfterStep after every successful Step. A TickClock supplies the millisecond tick. ControlHost decides from that tick when to start the server, when to retry after a failure (kRetryMs), when to send keep-alives (kKeepAliveMs), and when to stop once the companion no longer owns the poll.

On the companion side, the host needs ReloadNow, PollFile and NowMs. When Step returns false the loop stops before AfterStep runs, so there is no late broadcast. Tests should check that the server starts only while the companion owns the poll and the poll file asks for it. They should also check that the address is logged once, that a failed bind is retried after the retry interval, and that the server stops when ownership is lost.